The welcome sheet's keyboard handling has gaps. Return only finishes the sheet when the Continue button itself has focus, so a user who opens the sheet again from the Help menu and presses Return without clicking first gets nothing. The folder chooser on the sheet also needs to work properly. It should open a folder dialog at the current download directory, and pressing Escape in that dialog should close only the dialog, leaving the welcome sheet open. The sheet should behave like the other sheets and windows in the app.

Today the welcome sheet test for the Help menu path sends Return to the Continue button by name. That only proves the button reacts to a key when it already has focus. A real user who reopens the sheet through setShowWelcome never clicks anything, so Return goes to the window, and probably nothing handles it there. I want Return to be a sheet-level action so that it finishes the welcome wherever focus sits. The test should send the key with pressInWindow instead of targeting continueButton. The add-download sheet is getting the same kind of "Return confirms wherever the focus is" treatment, so I should probably handle both the same way.

The sheet's Choose button needs coverage too. Clicking welcomeChooseButton should show welcomeFolderDialog, and its currentFolder should equal the engine's settings().directory so the user starts where downloads already go. The edge case I care about is key ownership while the dialog is up. Escape must close only the dialog, and showWelcome must stay true with Continue still visible. The same holds for Return: a sheet-wide Return handler must not fire behind an open dialog. In practice that probably means the shortcut is disabled, or yields, while the dialog is visible. The test's comment should state that plainly.

The tests should pin down four things: Return without any prior click ends the sheet; the dialog opens at the configured directory; Escape hides the dialog; and the sheet survives that Escape. The settings window and add-download sheet get matching folder-dialog tests. Their dialogs need object names so the tests can find them.